Two editing rough edges need fixing. First, a heading that an edit adds to the outline, such as one typed in or uncommented, shows up collapsed, unlike the fully opened outline on first load. Edits should leave it open, and rows the user closed should stay closed. Second, Undo and Redo in the text's context menu should act on the file's own history, the same as the Edit menu.

In `awakeFromNib`, the outline is opened once with `outline->expandAll()` when the document loads. After that, any row the data source inserts arrives collapsed. Commenting out a section heading and uncommenting it brings "Sampling" back, but closed, and "Instruments" and "Calibration" under it are hidden. I don't want to call `expandAll` again after every tree change, because that would reopen rows the user collapsed on purpose. Instead I'll connect to the model's `rowsInserted` and call `expandRecursively` on each new row from first to last under the given parent. Expanding recursively matters because a section pasted with subsections under it arrives as one insertion. Only its top row gets a signal, so its children have to be opened along with it.

The context menu problem is separate. The view's own undo history is off, so the standard menu's Undo and Redo do nothing useful. `QSTextView` will take the main menu's undo and redo actions and swap them in for the standard ones. I'll hand them over here through `MainMenuController::sharedMainMenuController()`, guarding against a null controller. Tests should check that the uncommented heading comes back expanded with its child visible, that an inserted nested section comes back open, and that the context menu contains the main undo action.